The test that checks every control lands where the dialog template puts it expects the wrong things. Its expected rectangles can be a pixel off from where the dialog manager really places controls, because rounding differs when a right or bottom edge is converted as a coordinate. It also expects the drop-down list to carry a vertical scroll bar style that belongs to the opened list. I want the test to state the real placement and styles, so a failure means a control really moved.

Right now the `Mapped` helper builds the rectangle {x, y, x+w, y+h} in dialog units and passes it to `MapDialogRect`. That converts the right and bottom edges as coordinates. The dialog manager does not place a control that way. It converts the position and the size each on its own and adds them afterwards. With the dialog's base units these two ways can round differently, so an expected right or bottom edge can drift by a pixel from the real one. I am changing the helper to do what the manager does: map {x, y, w, h}, then rebuild left, top, left+width and top+height from the mapped values. A comment on the helper will say this.

Label placement ties into the same problem. `FitStaticText` starts from `control.Box()`, which is our own conversion. If that box is a pixel off from where the manager put the label, the fitting step can move a label that already fits. In that code I am making it start from the label's real window rectangle, mapped into the dialog, and return early when the text already fits in width and height. With that, `expectBox` can demand exact left, top, right and bottom for labels too. The ownership changes in the same files (raw `native_` deleted in `DestroyNativeWindow`, and the `DialogControl` destructor) are separate, but they should still build and pass this test.

For the styles table, the ComboBox with `CBS_DROPDOWNLIST` should not be expected to have `WS_VSCROLL`. That scroll bar goes to the list, and a comment will say so. A combo's bottom edge still comes from the opened list, so it stays out of the height check. I am only putting braces and a clearer comment on that condition. The test should pin exact edges for every other control.